The benchmarks on two million records no longer match the application. Building the record grid's statement now depends on the database it will read, and the monthly sheet's card list is now read a page at a time when first used. The benchmarks should time what the windows actually do, so that a regression in opening the first page still shows up.

The benchmark builds the record grid's statement from the filter alone. It does this both for the first-page runs and for scrolling twenty pages. Elsewhere the statement builder now takes the database, because it looks at the records there to decide how to read them. Frmque also builds its statement on the reader connection. So the benchmark has to pass `Session::db()` as well; otherwise it measures a plan the grid never uses. In the pick-list benchmark, the card case takes `MonthlySheet::cards(db).size()`. `FrmMon` now expects these pick lists as queries that fill the combo box lazily, so a list size no longer exists to be taken.

I could drain the whole query to get a count. That would time reading every card, which is what the lazy list exists to avoid. Instead I count the rows of the first page, through a `firstRows` helper that the file probably still needs. It should cope with a page that is shorter than usual, or with no rows at all. The addresses branch stays on `.size()`, since `RecordQuery::addresses` still returns a list. The labels stay the same, so the results can still be compared over time.